Opening a graph file takes every formula as it stands, however long it is. A formula the evaluator's parser cannot read, even after its blanks are squeezed out, should make the file be refused. Formulas that are long only because of their blanks must still open.

Today the parametric graphs' FUNCTIONX, FUNCTIONY and FUNCTIONZ keys, and the solid's EXPRESSION key, target a plain std::string*. ReadKeySection copies them verbatim with no check, so a megabyte-long formula is stored and only fails later, in the parser or in a text box. The reader already refuses bad values through typed targets such as StrictInt16Field. So I give formulas their own variant alternative, a FormulaField wrapping the string. It keeps the text verbatim but makes ReadKeySection return false when FormulaFitsTheParser rejects it. The check is not a plain size test. Preparation squeezes out spaces, tabs, CR and LF, so I count only the other bytes against Class1::kMaxTextLength, and I skip the count when the raw size already fits.

Each formula key in the common definition list needs to switch, and so does the solid's EXPRESSION key. Opening then has to show a long formula in its box without the blanks, leaving room for "=0" after a solid's formula. Tests should pin down three refusals: a megabyte-long formula, a formula one byte over the limit, and one over the limit once its blanks are removed. They should also pin down that a formula over the limit only by blanks or tabs is read exactly as stored, with no message shown.